A client that stops reading a reply, or sends a request body a few bytes at a time, can hold a worker thread for as long as it likes. Ordinary replies have no write time-out at all. A body only has a per-pause idle limit, so a steady trickle never runs out. Each such read also grows the buffer by a whole chunk. Near the connection cap, only connections waiting for a request head can be closed to make room. Slow bodies and replies should be held to a minimum transfer rate and should give way near the cap, without cutting off event streams.

Today `SendAll` polls for POLLOUT with no time-out. The comment says this is so a stream may wait on a slow client, and that Stop closing the socket ends the wait. That reasoning covers event streams, but the same helper sends every ordinary reply, including file replies through `SendFile`. So a client that never drains its receive window pins a worker indefinitely. `RecvMore` gets a single idle span and fails only if one pause exceeds it. A client that sends a byte just before each pause ends keeps the body read alive forever. Each wake also resizes `buf_` by `kBodyChunk` before `recv`, which grows memory by a full chunk no matter how little arrived.

I want one accounting per body and per reply. It records how long the client has kept us waiting and how many bytes have moved. The allowance is a grace period plus one second per `pace_floor` bytes moved, minus the time already waited, and no single pause may exceed the given pause. That means `write_idle` for sends, and the existing idle value for the body. I use `std::max` with 1 on the floor so a zero setting cannot divide by zero. The poll time-out is rounded up with `ceil` so it never becomes a zero-millisecond busy loop, and it is clamped to `INT_MAX`. EINTR re-polls against the same deadline rather than resetting it. A poll that returns 0 means the allowance ran out, and the helper fails.

I don't want to fold this into each call site's own loop, because send and receive need identical logic. A shared wait helper keeps them consistent and is also the one place on the worker side that tells the front state the connection is waiting on its client. That is the second half of the problem: `SetIdle` and `MakeRoom` only know about connections that are idle between requests. The front state change generalises this to `SetWaiting` with a time from which the connection may be evicted. For a worker-side wait that time is the wait's start, minus the time already waited, plus `stuck_grace`. The wait must clear its entry afterwards, and the head path in the other file has to switch from `SetIdle` as well.

Event streams stay unlimited. Their accounting is marked not limited, so the poll uses no time-out. The sink resets the waited time on each write, so one long-lived stream is judged write by write when it comes to giving way near the cap. The final zero-length chunk also gets a reset. The 100-continue interim line gets its own fresh accounting so it does not draw on the body's allowance. I drop the revents check after poll: a failed or closed socket reports readiness immediately, and the next `sendmsg` returns the real error.

On the receive side I size each read by FIONREAD. It is clamped to between 1 and `kBodyChunk`, and falls back to 1 if the ioctl fails, so a trickle costs only what actually arrived. Bytes received count toward `moved`, just as bytes sent do.

Tests should pin down several things. A large non-stream reply sent through a tiny send buffer to a client that stops reading must be cut off instead of hanging. A body trickled below the floor must be refused, and a byte counter on the body handler can show how far it got. A stream to a slow reader must keep running. Near the cap, a connection stuck in a worker wait past the grace must be closed to admit a new one.